Answer choices in the drills can be chosen by tabbing to one and pressing a key, but which keys count is not pinned down. Space, Return and the keypad's Enter should choose a focused candidate. The same keys with a modifier held, and ordinary letters, should not, so that combinations belonging to other commands never answer a problem by accident. Keyboard-only users rely on this behaving predictably across all the drills.

A focused CandidateLabel emits activated when the user chooses it. The drill-access tests already steer users to "Tab to an answer choice and press Space". Nothing exercises the key handling on its own, though, so a change that starts accepting Shift+Space or Ctrl+Return, or that drops keypad Enter, would go unnoticed. The rule I want fixed is this: a chooser key with no modifier, or keypad Enter carrying only KeypadModifier, chooses. Any other modifier means the key belongs to another command. Keypad Enter arrives as Key_Enter with KeypadModifier set, so the handler probably has to mask that bit out before testing for "no modifiers". Whether it does still needs a look in the label's key handler, and the test will show it.

I'm adding a data-driven test in the drag-and-drop suite. It builds one CandidateLabel under a plain QWidget parent, using the "frmAddition" drill and index 3, and sends each key with QTest::keyClick. A QSignalSpy counts activated. The rows are Space, keypad Enter, Shift+Space, Ctrl+Return and a plain letter. Expected counts are 1, 1, 0, 0, 0. A plain letter must not choose, which guards against a catch-all handler. The screen-builder buttons get a matching test for Return, because those windows have no default button to take it.